The tray refreshes every second and calls load_agent_file() each time. Each call rebuilds the path to the agent record and opens, reads and parses the whole file, even though the file almost never changes. That is wasted work on a path that runs constantly. Loading should return the last record without reading the file again while the file is provably unchanged. Any real change must still be picked up on the next load: a same-size rewrite, a whole replacement, a rewrite whose modification time was set back, or a move to another profile folder.

Today load_agent_file() calls agent_file_path() on every call, which goes through platform::user_profile_dir(). It checks fs::is_regular_file, then reads the file in 16384-byte chunks. It gives up with an empty AgentFile if the file passes FILE_LIMIT or the stream goes bad, and otherwise parses with parse_agent_file. None of this is remembered between calls. With the tray polling every second, the program reads and parses the same small JSON file over and over. The fix is to remember what was read and skip the read when the file has not moved.

The cheap test for "not moved" is a stat. I'll compare a stamp of device, inode, size, modification time and change time, which the platform layer now provides as file_stamp. Including the inode catches an atomic replacement. Including ctime catches someone who rewrites in place and puts the mtime back. The remaining risk is a write that lands in the same clock tick as the stat and keeps the size. Then every field matches and a stale record would be served. So I only cache a stamp that is settled: both times lie more than three seconds before a moment taken just before the stat. A fresh file is simply read again until it ages. The three-second margin is meant to cover coarse kernel file clocks and file systems with whole- or even-second times. A file whose times sit ahead of the local clock does not settle until that clock is three seconds past them, which only costs reads.

I'll move the raw read into a helper, read_agent_file, so the cached and uncached paths share it. file_stamp also tells regular files apart, which takes the place of the is_regular_file check. The path itself is cheap to remember per thread, keyed on the current value of the profile variable from getenv. If the variable changes or becomes unset, the path is rebuilt. The cache keeps the path next to the stamp, so a different profile folder never matches an old entry. The cache lives behind Locked and is allocated once and never freed, because threads may call in after statics are torn down.

I considered caching by modification time alone, or on a timer. Both miss the cases above: a same-size rewrite in one tick, a restored mtime, or a replacement. A timer would also delay real edits. Failed reads or parses are cached as the empty record under their stamp, which is correct because the file would give the same result again.

Tests should pin down several things. Back-to-back writes of equal size are each seen while the file is fresh. After waiting for the file to settle, repeated loads return the kept record. A same-size rewrite with the old mtime restored is still seen through ctime. Pointing HOME at an empty folder yields an empty record. On the platform side, the tests should cover which files have a stamp, that a replacement changes the inode, and a table of settled and unsettled time pairs.